The H.264 encoder picks its libx264 speed preset only at parameter setup, and it keeps veryfast up to 720p60's pixel rate. That is too slow to hold real time on one shared thread at 1080p30 or 720p60. Lower the switch point, and log which preset is in use.

Today h264enc_x264_params works out the pixel rate inline, from inputWidth, the picture height and the rate that h264enc_picture_rate gives. It uses veryfast unless the rate is above 1280×720×60. An explicit XDM_HIGH_QUALITY or XDM_HIGH_SPEED still overrides this with faster or superfast. The single encoder thread shares cores with the capture, burn-in and record threads. By my estimate veryfast needs half a core or more at 1080p30 or 720p60, which is too close to falling behind, while superfast needs about 0.4. So the threshold should be half of 1080p30's pixel rate. That keeps 720p30, 576p50 and 480p60 on veryfast.

I am lifting the choice into h264enc_pixel_rate and h264enc_preset, declared in the header with the threshold as a named constant. The param setup and the open path can then share one answer, and the open path can log the preset, thread count, size and frame rate. The den guard against a zero denominator stays. The encodingPreset overrides take precedence over the pixel-rate rule. A test should pin the boundary: exactly half of 1080p30 still gives veryfast and anything above gives superfast. It should also check that 1080p30 and 720p60 now give superfast and that each override wins.